Undoing an insert or a removal of a character depends on each source keeping its own hidden history and on undos arriving in exactly the reverse order. I want a removal to return what it took, so that undoing it restores that exact character. The fuzz check for tables must follow the new calling form.

Right now the harness undoes its own insertion by calling removeCharacter with SetSource::Step::Undo. It undoes a removal by calling insertCharacter with an empty Glyph() and Step::Undo. That only works because TableSource pops m_removals and asserts that the index matches, and AssemblerSource keeps similar lists. The sources are reworked so that removeCharacter returns a SetSource::Taken and insertCharacter accepts one back. The Step argument goes away, and the sources no longer hold that history themselves.

In this function, undoing the insertion becomes a plain removeCharacter(changed). TableSource frees the newest m_added slot in that case, so write() should still equal the original bytes. For the removal, I keep the returned Taken and pass it back to insertCharacter together with before.glyphs[changed]. The restore path now calls setCharacter with whatever glyph it is given, so an empty Glyph() would probably change the output. The existing checks stay in place: the character counts after insert and remove, and the byte-for-byte round trip. The remove path still runs only when more than one glyph exists.